When the database connection drops partway through an import, the stop message gives no hint of which input lines were never saved. Line tracking also drifts when one input line opens several units of writes. The message should state from which line on nothing was saved.

Today `beginLine` moves `m_currentLine` forward by one whenever it is called without a line number. That only works if every input line opens exactly one unit of writes. When a line opens several units, the counter runs ahead. Then `firstUnsavedLine` and anything else built on `m_currentLine` point to the wrong line. I want the caller to say which line it is on through a plain setter, and `beginLine` to leave the counter alone unless it is given an explicit number. I could make callers always pass the number to `beginLine`. But passing the same number again for each unit of one line is noisy and easy to get wrong. The callers that rely on the auto-increment still need a look, because each must now set the line once per input line.

For the stop message, I add `stopReason`, which wraps the caller's reason text. When `m_lost` is false, it returns the reason unchanged. It also returns it unchanged when `m_lastCommittedLine + 1 >= m_currentLine`, because then the lost part begins no earlier than the line already being reported. Otherwise it appends a note that the connection was interrupted and that lines from `m_lastCommittedLine + 1` on were not saved. Tests should cover three cases: several `beginLine` calls within one line do not advance the line; a lost transaction with uncommitted earlier lines names the right first line; and runs that are not lost keep the reason text as is.